Cancelling the open dialog or a header view copies the whole shared time-series object, samples included, just to put the shown file back. That is slow and memory-hungry on large files. A cancel should restore the shown file cheaply and still display correct samples. Confirming an open should not read burst 0 twice.

Today SDFloadMain and TrackBarFileChange take a full copy of app_.FrmSDFdata before the header dialog runs, then move it back on failure. That copy carries DataInt and DataInt2, the bulk of the object, even though most dialogs only read headers. I plan to copy only the header and state, setting the sample buffers aside while copying and putting them back afterwards. The object's BurstBufferChanges counter then tells me whether the dialog read a burst into the buffers. If it did, the kept samples no longer belong to the shown burst. So a new member, RestoreShown(bool readAgain), reads the shown burst again from the shown file and redraws it. A full copy taken only when needed is the other option, but we cannot know beforehand whether the dialog will read a burst.

On OK the dialog has already read burst 0, so I set burst0Read_ before SetSDFdataToGraph, and showing burst 0 skips the second read. The flag must clear once SetSDFdataToGraph has shown burst 0, and again after the guarded call, so an exception cannot leave it set. The change to this header declares the new member and the flag. Tests should cover three cases: a header-only cancel keeps the samples with no re-read, a cancel after a burst read re-reads and redraws, and an accepted open reads burst 0 once.